When a library call reads a file through the numbered unit table, it picks a unit with the free-unit query and then opens it in a separate step. Between those two steps, another thread can pick the same unit. Calls in different threads can then close or rewind each other's units, and can also collide with units that callers took for themselves. The table's lock is also not held across fork, so a child can inherit the table half changed or its lock held. Each call should get a unit that only it uses, without touching the units callers get, and fork should leave the table whole.

At present the unit table guards a map from unit number to open file with a plain std::mutex. free_unit scans from 100 up to 100000 for a number not in the map and then releases the lock. fileopen validates the mode and name, takes the lock again and opens. Nothing here registers the mutex for fork. That differs from the other process-wide stores in the libraries, which call hold_across_fork on their mutex at load time.

The race comes from that gap between two locked steps. A reader inside a call (Sgp4LoadFileAll's card readers probably work this way) asks for a free unit and then opens it. A second thread, or a caller that did the same, can take that number in between. The two then share a unit, and one's rewind or close wrecks the other's read. The free-unit answer only means "free right now", so no care on the caller's side can fix this.

I want one operation that searches for a free number and opens the file while holding the lock once. I also want it to draw from its own range, 100000 up to but not including 200000, so it never hands out a number filefreeunit gives (filefreeunit keeps 100 up to but not including 100000). Calling fileopen with the replace flag would not help: it would quietly close whatever a caller had opened there. So I split the open body into open_locked, which runs with the lock already held. Both open and the new open_own use it, and the mode and name checks move into a shared acceptable helper. On the library side, OwnUnit wraps the new call and closes its unit when it goes away. I should also check whether fileopen's "Invalid unit number" bound would reject or accept numbers in the new range, because units in that range have to keep working with the existing read, write and rewind entry points.

Edge cases. If the range is full, the call logs "No file unit is free." and returns 2. If the name is blank, its message names the unit that would have been used. On any failure the out-parameter is left alone, so OwnUnit stays at -1 and closes nothing. The name is trimmed the same way fileopen trims it. Any allocation failure is caught at the exported boundary and reported as out of memory, with status 2, rather than thrown across libraries. The filesystem work now runs under the table lock, as it already did in open.

For fork I am moving every library onto a ProcessMutex type that registers itself with hold_across_fork when it is constructed. That covers the unit table, jpllock, the Tconrows registry (with inchild passed to it), the geo loaded-records list and the address store. Each one still has to be constructed at load time, so where it sits behind an accessor I keep a load-time global that touches the accessor. For the unit table that means calling table() once at load. The type never destroys its mutex, so threads still inside a call at exit can take it. I will switch lock_guard to class template argument deduction so the lock sites compile against the new type. Store's mutex() accessor is no longer needed. The header comments must say that ProcessMutex is the only caller of hold_across_fork.

Tests should pin down several things. Two threads each opening and reading their own file through owned units must never get the same number, and their reads must stay intact. Owned units must fall in 100000 to 199999, and filefreeunit must still answer below 100000 while owned units are open. When OwnUnit is destroyed, its unit must be free again. A bad mode or a blank name must return 2 and leave the unit at -1. A fork while another thread holds the table lock must give a child that can open units.